The main window shows a server's name and a game file's name from the service. If either text looks like markup, it is rendered as rich text instead of the literal characters. There is a second problem. After settings are saved through a server's own context menu, the settings dialog opened from the main window can show stale values, and pressing OK then writes those stale values back over the saved file. Both should show exactly what is true.

Today `nameLabel` and `fileLabel` keep QLabel's default format, which is probably AutoText. That means a name like "<b>x</b>" gets guessed as rich text and shown as a bold "x", and an entity like "a &lt; b" gets decoded. Escaping each string before every setText would mean remembering to do it at each call site. Setting Qt::PlainText once in the constructor, next to where the labels are hidden, covers every later update. A test should check that both labels show markup-looking names character for character.

`openSettings` hands the window's `settings` object to `SettingsDialog`. A server's context menu probably saves through its own store, so the window's copy can lag behind the file. Calling `settings->read()` just before building the dialog makes the dialog show, and its OK write back, what is on disk now. A test should save new choices through "Edit Server Settings", then open the main window's dialog and check it shows the new ids. It should also check that pressing OK there keeps them.